When an extension field holds an IA5String value with non-ASCII characters, the error message always suggests writing the domain in "xn--" form. That advice is misleading for values that are not domain-like. The hint about internationalized domains should appear only when it applies, and otherwise the message should end plainly.

Right now makeExt collects the offending values through ext.nonAsciiIA5() and throws an errorEx. The message names the field via fieldLabel(nid), quotes the values and always closes with the advice to use the "xn--" form for domain names. The values seem to carry their type prefix, such as "DNS:", "email:" or "URI:". So I can tell whether any of them is domain-like. The punycode advice only makes sense for those three. For other IA5String content, telling the user to write a domain is confusing.

I'll build the message in a QString and keep the shared part. Then I check with std::any_of, which needs <algorithm>, whether any value starts with one of those prefixes, and append either the internationalized-domain hint or just a full stop. I use "any" and not "all" because a mixed list still benefits from the hint. A test should cover three cases: a non-ASCII DNS entry, which gets the xn-- sentence; a non-domain value, which ends with "。"; and a mixed list, which still gets the hint.